The tool bar's buttons are coloured tiles with one or two letters ("+", "Q", "VB", "ES"), drawn at run time. They are hard to tell apart and do not say what they do. Give each button a real pictogram in one consistent style, keeping the colour groups, that looks the same on every system.

At present every tool-bar command gets its icon from toolGlyph(label, TToolColour). It paints a 48×48 pixmap with a rounded tile in the group colour and white bold text in the middle. In this file that means "+" for ToolNeuePerson1 and "Q" for ToolQuellen1. A few letters on a tile carry little meaning, and labels of more than two letters get a smaller font. I want proper pictograms instead. Using the desktop icon theme would make the tool bar differ from system to system, so I am putting SVG line drawings into the program's resources under icons/tool. toolIcon(name) just loads ":/icons/tool/<name>.svg". The group colour now lives in the drawing's accent, so the TToolColour enum and the QPainter code go away.

Every caller has to switch over. In this file that is "person-new" for the new-person button and "sources" for the sources button. The search, list, view and relationship command files and the test need the same switch. Each name needs a matching SVG in the resource file, and that file has to be wired into the build. A missing file only gives a QIcon that is not null but draws nothing, not an error. So a test should check that every tool-bar command's icon renders at tool-bar size, not just that it is non-null.